The situation display tests for qd41cdu against qd42ehsi are hard to read and fragile. Failure keys, key events and simulator tokens appear as bare hex numbers. Bezel controls are pixel coordinates, some declared right beside the cases that use them. Other test files, such as the golden picture test, keep their own copies of the same token tables and spots. Moving a button or checking what 0x100b4 means requires chasing numbers across files. The tests should name failures, events, tokens and controls the way people talk about them, share one description of each gauge, and check exactly the same behaviour as before.

The fixture in situation_panel.h exposes a raw panel_host::PanelHost as host_. The tests drive it directly: host_.set_failure with keys 0x14, 0x15 and 5, and press() with Spot values that carry a name and x/y pixels. The DIR centre and halves and the SYNC centre are declared as constexpr Spots just above the instantiation. The expected key events are literals like 0x10311 and 0x100b4. The snapshot helper walks host.elements over the EHSI and CDU instance ids. The tokens it sets, including kVor1Bearing and kVor2Bearing, are probably declared in the fixture header, while the golden test keeps its own list of them.

Nothing is wrong with what the tests check. The trouble is that every fact about the gauges is restated wherever it is used. The golden test alone carries about thirty token constants and its own control-panel Spots, and the qp48 test re-declares three more tokens. When one of these disagrees with another, nothing catches it. A reader also can't tell that 0x10157 raises the selected heading without looking it up.

The code points to one easy fix: hoist the Spot constants and token numbers into a shared header. That still leaves tests speaking in pixels. Instead, I'll move the situation fixture onto a common gauge bench that knows each gauge's controls by name. A test then says click_bezel("DIR centre") or hover(cdu_, "1 2"), and I expect an unknown name to fail loudly rather than click empty space, though the bench's lookup still needs a look to confirm that. Tokens, events and failure keys come from named constants shared with the ABI, such as token::kHeading, event::kSetVor1Course and failure::kCompass. The VOR bearings become kVor1RelativeBearing and kVor2RelativeBearing, because they are measured from the nose, as the golden test's comments already note. The snapshot helper will take the bench and use gauge() for the EHSI in place of ehsi_.

There are a few edge cases. The failure case with key 6 must stay numeric, since its point is that no element lists it, so it gets a comment instead of a name. The inert-button parameters become C strings like "1 2". The test-name generator still has to replace non-alphanumeric characters, otherwise "1 2" would not be a valid gtest name. KeyCase's stream operator now prints the spot string directly. The DIR centre arithmetic, 350.2 + 20 + 1 giving 371 less 360, must still produce 11 for VOR 1 and 31 for VOR 2 once the token is renamed.

Other files have to move along with this one. The moving-parts test switches to the shared header and to named tokens, including the deviation tokens and units::kNauticalMilesPerMetre. The qp48 test should place the EHSI through the bench and address its buttons as "single arrow" and "double arrow". The golden test should build its displays from a GaugeBench in place of DisplaySnapshot and drop its local tables. Any remaining includes of situation_panel.h need checking.

The expectations themselves must not change. The same cases should pass against the same gauges:
- Failures blank the screens of both displays but leave the backgrounds drawn.
- The HSI, ARC, 1 2 and BRT buttons change no display and send no events.
- HSI and ARC show the push cursor, while 1 2 is not a hover area.
- Each bezel key sends exactly the event and value it did before.

If any case's event or value shifts, a name maps to the wrong number, and that is the regression the suite should expose.